The About dialog stacks the key list, the menu shortcut list and the view key list one under another, so it grows too tall to fit on a small screen and the bottom part, including the OK button, can end up out of reach. The help should stay readable but let the dialog keep a size that fits a small display.

Right now the constructor of AboutDialog builds three group boxes, keys, shortcuts and viewKeys, and adds all three straight into the vertical layout between the description and the thanks text. viewKeys is hidden when help.viewKeys is empty, but otherwise all three take space at once. The height of the dialog is the sum of all of them, and that is what pushes it off a small screen. I want each group to get its own tab in a single QTabWidget, so the height becomes that of the tallest group and not the sum. Switching from a three-column grid to something narrower would not help much, and a scroll area would hide content less plainly than labelled tabs do.

The tabs are "Keys", "Menu shortcuts" and "View keys". The last tab is added only when help.viewKeys is not empty; if it is, viewKeys is still made as a child of the dialog and has to be hidden by hand, or it could show up as a stray widget. I give the tab widget an object name, keyTabs, so that a test can find it. The test should check two tabs when viewKeys is empty and three when it is not, and it should check the tab labels.